A lashing point stores its distances together with its own copy of the load-area length and width, and caches the position it derives from them. When the vehicle's load area changes size, a point measured from the rear or from side B keeps reporting its old place until something clears that cache. The tests even have to reset the cache by hand after moving a point. A point's position should always match the current load area of the vehicle it belongs to, with no cache to invalidate. Otherwise rail proposals, copies and the view can disagree.

Right now a `CZurrpunkt` is built with a reference length and width, `CZurrpunkt(double dLaenge, double dBreite)`. The tests pass 7.2 and 2.5 for the sample truck and 0.0, 0.0 for scratch points. `GetPosX`, `GetPosY` and `GetMittenAbstand` take no argument. They read the mutable `m_dPosX`, `m_dPosY` and `m_dMittenAbstand`, which `CalcPositionen` fills and which stay valid while `m_bPosGueltig` is set. The reference size lives in `m_dBezugsLaenge` and `m_dBezugsBreite` and is set through `SetBezugsmasse`.

The trouble is that the point holds a second copy of a fact that belongs to the vehicle. For a point measured from the front along its right edge, the reference size hardly matters. For one measured from the rear or from side B, x or y depends directly on the load area's length or width. If those change and nobody calls `SetBezugsmasse`, or nobody clears `m_bPosGueltig`, the point answers with a stale place. The page-10 test shows the symptom: after changing `r02->m_dAbstandLaengs` it sets `r02->m_bPosGueltig = 0` before notifying the wizard. Any caller that forgets that step gets the old position.

I could make the cache more reliable, with the vehicle pushing its size into every point on each change, or with every setter clearing the flag. But the computation is a few additions from the distances and one dimension. Caching it saves nothing worth the bookkeeping, and a cache still leaves a window where the point and the vehicle disagree. So I drop the cache and the stored reference size. The getters take the dimension they need: `GetPosX(double dLFLaenge)`, `GetPosY(double dLFBreite)`, `GetMittenAbstand(double dLFBreite)`. Callers pass `CFahrzeug::GetLFLaenge` or `GetLFBreite` of the vehicle the point belongs to. That matches how `GetSeitenAbstand(double dBreite)` already works. The old constructor then has no meaning, so I replace it with an explicit `CZurrpunkt(int nFlags)`. Keeping it `explicit` stops a stray number from turning into a point.

The edge cases stay as the header describes them. x is measured from the load-area front and y from the right edge (side A). The centre-line offset applies only to front points and is 0 for the rest. Rail points on either side have to land exactly on the line `GetSeitenAbstand` gives for their rail. Scratch points used for proposals now start as `CZurrpunkt scratch(0)`, with flags 0, as the old constructor's comment described.

Every caller of the getters has to supply the right vehicle dimension. That covers the wizard, the geometry (`AutoAssignZurrpunkte`, `FindBestZurrpunkt`, corner bearings via `CalcBearing`), the view and the calculation. Any code that called `SetBezugsmasse` or `CalcPositionen`, or touched `m_bPosGueltig`, loses those uses. The serialisation in `Write` and `Read` probably needs a look, to see whether the removed members were part of the archived layout and what older files expect there. In this page-10 test file, the `Punkt` helper builds points with `CZurrpunkt(0)`. All position checks pass `f->GetLFLaenge()` or `f->GetLFBreite()`, and the manual cache reset goes away.

The tests should pin down a few things. A typed rail position reads back as the same x. A click on a rail lands at the clicked place (1.05), and a click on the rail itself gives 1.2. A moved point's copies report the new x (1.02) without any invalidation step. After a rail change, copies sit at y 0.2 and x 1.1. The vehicle geometry tests already check that rail proposals lie on their rail's y and within its range. Ideally one more test would change the load area's length and show that a rear-measured point's x follows at once.